dayset-demo can now build its demo installation in a PostgreSQL database as well as in an embedded SQLite file. Its tests, however, only ever check the SQLite side. No test makes the demo on a server and then runs the nightly job on it. No test shows that the server demo holds the same rows as the embedded one for the same seed. No test shows that a refused or failed run on the server leaves both the database and DIR untouched. The demo tests should cover every backend that is available, so the README's first command is known to work on either one.

Today the test fixture reads everything back through QueryRows on DIR/HRSYSTEM.db. The job-on-the-demo test is also SQLite-specific. It builds its expectations from julianday(...) expressions and strftime('%w') and strftime('%Y'), and it uses date('now','localtime') for today. It also relies on count(*) = max(BakDtm) - min(BakDtm) + 1, which holds only because dates are Julian day numbers. None of this carries over to PostgreSQL, where dates are timestamps at midnight. Its rerun check compares only the row count per table in kTables. That is weaker than I'd like on any backend.

My plan is to give the fixture a testdb::Database handle, db_. It defaults to a SQLite Database on Dir(), so the existing TEST_F cases keep working unchanged with One and Count routed through db_->Rows. On top of that I add a parameterised fixture, DemoRunTest, over testdb::EveryBackend(). Its SetUp skips with the reason from testdb::Unavailable when a backend isn't available. On PostgreSQL it takes the server from PgServer::FromEnv and swaps db_ for a fresh empty Postgres database without the hrsystem schema.

Making the demo goes through a helper in the shared test library, DemoMake. The password has to go into dayset.ini in-process, never on a command line. DemoTarget provides the --net/--login/--pg-admin arguments. Running the job becomes a fixture method, Job, instead of a lambda.

The SQL in the job test has to become portable. I build dates with db_->Date. The Bak check becomes plain min, max and count, compared against testdb::Days for the expected span, since subtracting timestamps does not give an integer on PostgreSQL. The Sunday check moves into C++: I fetch each calendar's days and use testdb::IsoWeekday, rather than writing a per-backend weekday expression. "Today" comes from strftime on the local tm and goes through db_->Date, so both backends use the same local date. The year extraction uses db_->Year.

Two SQL details need care. PostgreSQL requires an alias on subqueries in FROM, so the employed and distinct-TagPnr subqueries get aliases, which SQLite also accepts. For the rerun I switch from per-table counts to testdb::Dump without stamps. That checks that no row changed at all, not just that nothing was added.

A PostgreSQL-only fixture, DemoPgTest, pins down two things. First, with the same persons, seed and start, the server demo dumps, stamps included, identical to a SQLite demo. I also assert more than 200 rows so an empty-versus-empty comparison can't pass. Second, refusals leave things as they were. A nonexistent --login role must fail with status 1 because the grant fails, and the schema must not stay. A user embedded in the URL, a password inside --pg-admin, a sqlite net combined with --pg-admin, and an unreachable port 1 must each give their status. After every case DIR must not exist and pg_namespace must have no hrsystem. stderr must never echo the "guess" password. Finally, on a database that already holds the schema, a second run must fail with "schema hrsystem already" and leave the dump unchanged.

The shared library probably needs Admin() on the Postgres Database, and it needs DemoTarget and DemoMake. I still need to check whether the demo's argument validation really yields the statuses I expect for each refusal case.